When table columns are inserted or deleted, saved packages can end up with query fields and table slicers naming column ids the table does not have. The package check used in tests does not flag this today. It should report any such dangling column id, so these broken saves fail tests.

Today `package_faults` checks package structure: escaped entry names, content types, reachability from the root, internal relationship targets and relationship ids. It then appends whatever `filter_faults` finds about slicers and timelines. It never checks that the column ids named by query-table fields and table slicers exist in their table. The table code used to renumber every column on each edit, so a stale id could silently come to point at the wrong column. Now that columns keep their ids across edits, that class of fault needs its own check. I'll put it in a new `table_column_faults(entries)`, alongside `filter_faults`, rather than growing this function. A second test-support header has its own `package_faults`, and it needs the same call so the two stay in step.

Each fault string is returned by value, so I move it into `faults` rather than copy it. I'll also update the comment above the function to describe the new check. Tests should load a package where a query field or table slicer names a missing column id and expect a fault. They should also confirm that packages saved after inserting and deleting columns come back clean.